Starting a Kik message backup with a large selection stalls the caller. The messages are sorted into the message order while the backup thread is being constructed, before it starts. The sort should happen in the background with the rest of the backup so the caller stays responsive.

Today the BackupKikMessagesThread constructor copies the messages and at once calls sortMessages in ascending order. That fills the m_times member, and run() later hands it to BackupRun::begin. The constructor runs on whichever thread creates the object, which is probably the UI thread. So for a big selection, all the sorting happens before the worker even starts, and the caller waits. The fix is to move the sort into run(). I'll build a local QList<qint64> of times there, after the check for a missing database folder, and pass it to begin. Then m_times has no reason to stay a member, so I'll drop it from the header. I'll also update the constructor's comment, which says the copy is put in order, so that it says the thread does the ordering.

A side effect is that when no database folder is given, run() now posts its error without sorting anything. A test should check two things: that the messages reach begin in ascending order with matching times, and that the constructor no longer reorders m_messages.